The test that kills a group's guardian ties its one-second bound to how quickly `wait()` reports, not to how quickly the group actually dies. If the child never dies, the test can block in `wait()` instead of failing. It should check that the processes stop promptly, and fail cleanly when they don't.

In AGuardianThatEndsTakesItsGroupAtOnce, the code SIGKILLs the guardian and immediately calls `test::run((*child)->wait())`. Only after that returns does it check `test::stops_running(background)` and compare the elapsed time since `t0` against 1s. So the timing measures the kill, plus however long `wait()` takes to notice and report, plus the background check. That is not the property the test name claims. If the group does not die, the test sits in `wait()` rather than reporting a clear failure, unless `test::run` has its own bound, which still needs a look.

I'll move the checks ahead of the wait. First I'll `ASSERT_TRUE(test::stops_running((*child)->pid()))`, so a child that survives aborts the test before it reaches `wait()`. Then I'll expect the background process to stop and take the elapsed-time reading before calling `wait()`. After that, `wait()` should return at once, and the 137 exit-code check stays as it is. `stops_running` probably polls with its own limit, so the time bound now reflects the group's death itself. The related backend test gets the same hardening: its `wait_for_processes_in` check becomes an assert.